The message for a failed write to an output, "cannot write PATH: why", is built by hand in many places across the capture tool: the output opener, the stem writer, the WAV writer in the capture run, and the encoder setup. Only the output-opening code has a small helper, and it is private to that file and only takes an errno. Because of this the wording can drift between places. Every write failure should be reported in the same form, whether the reason is an errno or a sentence, from one definition that all parts of the tool share.

This file has a file-local `cannot_write(path, error)` that formats "cannot write " + path + ": " + strerror(error). The `Output` constructor uses it only for errno failures such as a failed `open_stream`. Every other failure in the constructor spells the prefix out inline. That covers a numbered descriptor that is closed, read-only, or a folder or block device; a dangling link; a `canonical` error; a path that is a folder; and a block device. Other files repeat the same concatenation with `std::strerror`: the stem writer's `fail` lambda, the WAV write in `run_capture`, and the encoder's `F_SETFL` failure. So one phrasing lives in about a dozen string literals.

My fix is to move the helper into the header that defines `Failure`, where all of these callers can reach it. It gets two inline overloads. One takes a `std::string` reason and builds the whole message. The other takes an `int` errno and calls the first with `std::strerror`. That header then needs `<cstring>`. In this file I delete the local definition, because keeping it next to the shared one would give an ambiguous overload or a duplicate. I then route every inline message through the string overload. The `closed` message built from `descriptor_name(*n)` goes through it too, so the descriptor checks match the rest. I considered having callers pass the errno overload a formatted reason, or adding one function per failure kind. Both are worse: reasons are free text here, and two overloads cover every case. One trap: a call like `cannot_write(path, 0)` or one with a char literal must resolve as intended. String literals convert to `std::string` and not to `int`, so "it is a folder" picks the string overload. An `int` errno picks the other.

The output has to stay byte-for-byte the same. Each new call yields "cannot write " + path + ": " + reason with the same reason text the inline strings had. The other call sites change in the same way. The encoder file may need an include to reach the helper. Its edits also touch malloc tunables, which share a `reused_block_bytes` constant that now comes from elsewhere. That constant is unrelated to the messages, but it lands alongside this change.

A test should pin the exact message strings for a few representative cases, because the point is that the text does not change. Good cases are a path that is a folder ("cannot write P: it is a folder"), a dangling symlink, and an errno failure, where the reason matches `strerror` for that errno. One such test through the stem or WAV path would also confirm the shared helper gives the same form there.